Every request a rule makes opens a fresh connection, which is slow for rules that fetch many pages from one server. Users want a per-rule option to reuse connections. It should be off by default for new rules and for rules carried over from older databases. It should be settable in both the collection and the post editors. Reuse must never let a request skip its certificate check.

The post editor test file has one test that checks a single per-rule checkbox, CK_emptybody. It opens ruleA, confirms the box starts unchecked, clicks it, applies, and then reads the "emptybody" column for both rules: "1" for ruleA and "0" for ruleB. The new connection-reuse option in the post editor behaves exactly the same way. It is a checkbox named reuseConnections, backed by a reuseconn column in rule_post, and it should store per rule. So I am turning this test into a loop over pairs of box name and column name. SCOPED_TRACE marks which pair failed, which is cheaper than copying the whole test. Each pass clicks Btn_apply once. That means ruleA gets written twice, and I am relying on the first option's stored value not disturbing the second.

Several other things change alongside this. The collection editor gets its own reuse test, which clicks Btn_ok and reads reuseconn from rule_c. The schema moves to 2.9 with a 2.8.1 upgrade step that sets reuseconn to 0 in both tables. A TLS test pins down that a kept connection or session never stands in for another request's certificate check.